Passes that need the source position of an instruction all spell out the same bounds check by hand: if the index falls within the block's sources, take that entry, otherwise take null. The inliner does it in several places, and the record gatherer and the splitter do it as well. It is easy to get wrong and tiresome to read. I want one shared way to ask a block where its instruction starts, returning null when the block keeps no sources. Behaviour should not change.

Right now the inliner writes `k < block.sources.size() ? block.sources[k] : nullptr` wherever it needs a position. That covers the main instruction loop, the check on the definition's final return at index `last`, the emitted filled calls, the splice loop, and the return lookup that works through a block pointer. The record-gathering code and the splitter each repeat the same expression. The block keeps `sources` as an optional per-instruction list, and the null result is load-bearing: the return lookup bails out with `std::nullopt` when `where` is null, and `written_return` receives it too. Any replacement has to keep that null-when-absent rule exactly and must not quietly turn it into an assert or an empty pointer into the text.

I'll put a small inline `source_of(const Block&, std::size_t)` in the ir header, next to `label_of`. That puts it beside the `Block` struct it reads, so every pass can call it. A member function is another option, but the header already uses free helpers for this kind of thing, so I'll follow that. The splitter has a matching pattern for `call_sites`. I'll leave it alone for now, because only positions are the concern here. In the pointer case I pass `*block`. The `last` index is the block's final instruction, and it reaches the helper through the same bounds check as before.

The results are unchanged, so the existing tests should keep passing. A direct unit test should cover the helper: a block with an empty `sources` gives null for index 0, and a block whose `sources` is shorter than its instructions gives the stored pointer inside the list and null past its end. Separately, the segment tests repeat the module wrapper text, and I'll move that into a `module_of` helper there as well.